Each music stream reserves a decode-ahead ring far larger than it needs, and zero-fills all of it when the stream is created. We want a smaller per-stream footprint and cheaper stream setup, with playback still free of gaps when the machine is busy or a rewind happens.

Today TOSKAVEL_MUSIC_RING_FRAMES is 32768 source frames, about 0.7 s at 44,100 Hz. The ring in toskavel_music_stream holds two int16 samples per frame and is value-initialised with {}, so every stream zeroes the whole buffer on construction. The header comment says this lead is far more than a rewind or a busy machine delays the helper thread. I plan to halve the constant to 16384, about 0.37 s. Because the helper refills once half the ring has been played, the real margin is smaller than that figure, so I will state this in the comment. I still need to confirm in the helper loop that it actually refills at that point.

I also want to drop the {} so the ring is no longer zeroed. That is only correct if the consumer never reads a slot the helper has not written yet. I need to check that read and write positions keep the reader behind the writer, including at startup before `started` is set, after a rewind, and near end of stream. I should also check whether any other code sizes its buffers from this constant. A test should start playback with the helper deliberately delayed and check two things: output contains only decoded samples and never uninitialised data, and a rewind with a stalled helper still plays without a gap.